When the generator fails to connect, the application log only shows that the connection failed. It records neither the VISA resource that was tried nor why the attempt failed. The field-probe page has the same gap when its serial port will not open. Support staff reading the log cannot tell a wrong resource string from a missing instrument from a network problem. Each of these failures should write an error entry that names the resource or port and gives a readable reason.

Today CGeneratorLink::Connect reports a failure through its own Log and then returns -1. It has two failure paths. One is a precomputed problem string that is rejected before the open. The other is a VISA status returned by the open itself. Neither path writes to appLog, and the VISA status is only a number. So I need a function that puts the status into words, declared next to OpenVisaTransport: success, resource not found, invalid resource, no connection and locked, with the raw code as a fallback. Connect will then write an ERROR entry "Генератор не подключен: resource: reason" on the open-failure path. On the problem path it will write the problem text after the same prefix. Every write is guarded by a check on appLog, because it can be null in tests and in headless use. I will do the same on the probe page: SwitchCOMPortOn will log the port name and ComPort->ErrorString() before the "Порт занят!" message.

In the generator test, a temporary LogClass is set as appLog. The test sets resourceOverride to three resources, one each for a refused socket, an unregistered SIM name and an unsupported GPIB string. It expects Connect to return -1 for each. It then reads the log file through FromCp1251 and checks that each line holds the exact resource and reason. The probe test should check that the line names the bad port and does not end in ": ", so the reason is really there.